Dumping a whole disc as JSON builds the complete model for every file in memory as one tree, then turns it into a single string before printing anything. On discs with thousands of PlayLists, clips and BD-J objects this uses a lot of memory and time, and nothing appears until the end. I want `dump --json` to write its output as the disc is read, holding no more than one file's model at a time. The output should stay byte-for-byte the same compact single line with a trailing newline, and the reported errors and exit status should not change. The in-memory `discJson` result must still work for callers that need the tree.

Today `DiscDumper::run` collects every file model into a local `files` object using `files[path] = ...`. It then assembles the top object from an initializer list of `navelo_schema`, `folder`, `load` and `files`, adds `ig_menus` when streams are asked for, then `cross_references`, then `errors`, and returns it all as a `DiscJson`. The dump command passes that to `printJson(model, -1)`. That means the whole disc exists twice at the peak, once as a tree and once as its text. There is also a quieter cost. `JsonModel` keeps keys in insertion order, so `operator[]` looks every key up, and each new file key scans the ones already there. A growing ordered object also copies its members, and their const keys, whole as it reallocates.

I don't want to write two dumpers, so I'll keep one walk over the disc and give it a target to report to, an abstract sink. It takes the top members in order as `member(key, value)`, and because "files" is the large part, it gets its own calls: `beginFiles`, `file(path, model)` and `endFiles`. `run` then reports members in exactly the order the tree used to get them: schema, folder, load, the files, optional `ig_menus`, `cross_references`, `errors`. The load object no longer depends on anything computed later, so it can be written first. `crossReferences()` still runs after the pass, and it only reads what the dumper keeps for itself (`index_`, `playLists_`, `bdjoPlayLists_`), not the emitted file models. So each file model can go out and be freed right away. The IG menus stay one accumulated object, since they are only built with `--streams` and are small next to the files.

Two sinks implement it. The tree sink rebuilds the old result. It reserves room and uses `emplace_back` on the underlying `object_t` instead of `[]`, gathers the files in a plain vector, and moves them into one reserved object when the files end. Appending without a lookup is fine because each path is probably unique per listed name, and the old `[]` would have silently overwritten duplicates anyway. The text sink writes compact JSON into one string buffer and calls `fwrite` whenever the buffer passes 1 MiB after a value. It tracks a first-member flag and a first-file flag so commas and braces come out right, and writes keys through the same compact writer as a JSON string so escaping matches. `finish` closes the object with a newline and flushes, and it also copes with the case where nothing was written at all.

In `run`, `errors_` is still scanned for known files before it is moved into the last member, and the error texts are returned on their own. `discJson` becomes a thin wrapper over the tree sink. The new public function takes the folder, the options and a `FILE*`, and returns the errors. The header needs `<cstdio>` and a comment saying what streaming promises. `runDump` switches to the new function, flushes stdout before printing errors so the two streams don't interleave badly, and keeps the same exit codes.

One thing I still need to check is that the compact appender I call really produces exactly what `dump(-1)` does, in number formatting, escaping and key order. I also need to check that `printJson` used to end with a single newline, because the byte-for-byte claim depends on both.

A test should run both paths on a sample disc, with and without streams and EP maps. It should assert that the written text equals the tree's `dump(-1)` plus a newline, and that both return the same errors. It should also cover a disc with no files, a disc with read errors, and a disc large enough that the buffer flushes in the middle of the output.